The dash game's four image handles (backdrop, cart, cargo, life) sit as separate globals that nothing resets. When several programs' worth of tests run in one process, handles left over from an earlier run leak into the next. The game's media should return to a fresh program's state between runs.

Right now the header declares BackdropImage, CartImage, CargoImage and LifeImage as loose externs. LoadGameMedia fills them through Replace, and the HUD draws LifeImage. Other layers are already moving their loose globals into one state object each: Core holds the sizes and fonts, and FrameState holds the frame counters. Dash has a DashState too, but the images sit outside it. A test harness that wants a clean slate would have to know and zero each handle by name. If I gather the four handles into one struct with zero defaults and a single DashMedia instance, one assignment resets them all.

I am keeping the images apart from DashState rather than folding them in. The handles belong to the backend that created them, and the new comment should say so. I will add a ResetDash that clears both Dash and DashMedia and hook it into the table's ResetState. The call sites in the loader and in DrawHud need renaming. The uses of VirtualWidth, MouseState and GameState move to Core in the same sweep.

A test should confirm that after ResetState every handle reads 0 again. The reset only zeroes the handles and does not free them. The backend that owns them probably needs to clear its own side as well, and I still need to check that.